Exit hangs for good when a cursor thread is stuck in a call that never returns, such as reading a picture from a network share that went offline. Exit should always finish within a bounded time. It should say which cursor it had to leave behind, so the user knows why, and it should not hold up the other cursors.

Today stopAllCursorThreads posts a quit to the last registered cursor, sleeps a millisecond and repeats until the list is empty. It then waits on every thread handle with INFINITE. A thread blocked in a file read never removes itself from the list and never ends, so Exit never returns. I want a limit, declared here with a default, and the function should return false when it gives up. The limit should not cover the whole shutdown, because many cursors can each take a while to stop. Instead the clock restarts every time the registered count drops. That way only a cursor that makes no progress at all times out. The handle wait reuses whatever time is left, and the clock restarts before that wait.

When it gives up, the function names each cursor still registered by its centre on stderr. runProgram then removes the tray icon and calls ExitProcess at once, so a running thread never meets the process teardown. Surface creation also needs to read files outside its shared lock, or one stuck load would block later cursors. A test should hold the image library, start a stuck cursor at (300, 200) plus a new one, and check that the function fails within a few seconds. It should also check that only that cursor is named.